The customer balances window builds its grid row by row inside the window code. That leaves what the grid shows untestable: which rows appear, in what order, whether the total row comes last, and whether a failed read shows nothing. It should work like the other receivables reports, through the shared report kit, so the grid's content can be checked without the UI.

SHOW_BALANCES calls startView, which stops redraw and clears the grid, with a lambda that reads customerBalances into rows_. It then appends each balanceCells row, adds a total row when there are customers, fits the columns and redraws. All of that logic sits in UI code, so a test cannot see what ends up in the grid. I want a non-UI function in the balances module that returns an hv::ReportGrid: the data rows, then the marked total, or ok false with the error and no rows. The window then only hands that grid to a shared showReport, which fills the grid through the kit, reports a failure under "조회오류", and fits the columns with redraw off. I prefer this to keeping startView with its callback, because the callback keeps the row-building out of reach of any test.

The other receivables windows, aging and credit limits, move to showReport as well. Aging needs extra care: it colours buckets after the fill, so the cell rows must be offset by fixedRows. The test should check several things. There is one row per customer, in order, with the total row last and flagged. dataRows equals the customer count. After dropping CBK, ok is false, the error names CBK, and both the grid and rows are empty.